When writing the trajectory output fails partway, through a full disk, an I/O error or a failed flush or close, the run prints "Could not write output file" and exits, but the file can be left holding a half-written record. A later resume then has to cope with a torn last line. The wanted outcome is that a failed write leaves the file at its last good boundary, with the header or complete records only, so the file stays consistent and a resume picks up cleanly.

Today the run passes a bare FILE* around. The header goes out through write_header, each progress record through write_record, the resume checkpoint through append_resume_record, and at the end the stream is simply fclosed. When any of these fails, write_failure only prints the message, so whatever bytes stdio had already pushed to disk stay there. That can be a record cut off mid-count. The stream cannot be trusted to undo this, and after fclose fails I no longer have a stream at all.

So I'll track the output as a small struct. It holds the stream, a second descriptor `guard` for the same open file, and two offsets: `keep`, the last good size, and `tail`, the bytes past it that may or may not have reached the file. After write_record, ftello gives the end of the counts plus the newline that is still buffered. I therefore set keep to end−1 and tail to 1, and the cut includes the newline only when the file actually holds it. For the resume record I note the position before the append and move keep to its end only once it succeeds. On failure, cut_back_trajectory calls __fpurge so nothing buffered is written afterwards. It truncates through the guard only when fstat reports a regular file, never cuts beyond the current size, and then closes the stream. Truncating through the guard still works after a failed close. The choice of stdio_ext ties this to Linux-like systems, which is probably acceptable here.

Callers change to match. run_generations, write_progress and write_failure take the struct, and fresh_run and resume_run open it through helpers that fill in the guard. Those helpers still need writing and a look at how they take the lock. Tests should pin down that a forced failure mid-record leaves exactly the header plus complete records, that a failure before any record keeps the whole header or leaves nothing, and that a failed resume append restores the earlier size.